The mailbox-window benchmark times opening 10k and 100k mailboxes with the Unicode display on and off, but only as separate numbers. Nobody can see at a glance what decoding headers costs, or notice when it grows. The run should report the Unicode-on time as a ratio of the Unicode-off time for each size, and flag a ratio above 1.5.

Today OpenMailboxWindow is registered with the arg names "messages" and "unicode". It builds the list and loads the subject of each row a window first draws. Google Benchmark prints the unicode:0 and unicode:1 runs as unrelated rows, so the reader has to divide them by hand. The header comment frames the display-off case as a side case, when it is really the yardstick. I rewrite the comment to say so, and note that the sort-by-subject benchmark is measured both ways too.

For the comparison I register pairs of run names with a ratio limit, probably through a bench::compareTimes helper in support/RatioSummary.h. I do it from a file-scope lambda at static initialisation, so it runs before the benchmarks. That keeps the check in this file, next to the benchmark it describes, instead of in an outside script. The names I build must match the generated ones exactly, "OpenMailboxWindow/messages:10000/unicode:1" and the others, for both 10000 and 100000. If the Args list changes, a pair could silently match nothing. I still need to check how the helper treats a missing run. A run should show that one ratio is printed per size and that a ratio over 1.5 is flagged.